The sources no longer match the project's formatting style. In several files, includes are out of order: "ui/Prompt.h" sits before "ui/Controls.h", and system headers follow Qt headers. Some long statements run past the column limit, and stray double blank lines remain. Every file should read as if the formatter had just been run on it, so that later changes produce diffs about behaviour only. No behaviour should change.

In the shipper dialog source, the include block lists "ui/Prompt.h" ahead of "ui/Controls.h", so it is not alphabetical. Two blank lines follow the kRefreshMs constant. In confirmFlow and returnFlow, the guard that checks flow == 0 and then asks prompt().confirm with the Chinese message runs on a single line that is too long. Other files share these problems: the same include order in other dialogs, long noteError and mysql_real_escape_string calls, long EXPECT_EQ assertions in the tests, and mysql.h and unistd.h placed after the Qt headers in the test database helper. The cause is probably code written or edited without running the formatter.

I am applying the formatter's output rather than hand-picking wraps, so the layout matches what the tool will produce next time. In the shipper dialog I swap the two ui includes, drop the extra blank line, and break each confirm guard after the || operator. The condition and the early return stay exactly as they are. Reordering these includes is only safe if each header stands on its own. Prompt.h and Controls.h are probably independent, and a build will confirm it. The same applies to moving the system headers in the test helper.

No new tests are needed because nothing semantic changes. The existing shipping-flow and end-to-end tests should still pass unchanged, since the rewrapped assertions and SQL strings are the same. A format check in CI could keep the style from drifting again.